The installer's table-driven tests only check exit status and stdout lines. A run could print "remapped to COM1 at 0x03F8" while the card's BARs still sit at E000/E100, or move the BARs without saying so, and no row would notice. The row with a BIOS data area word at the card's base plus -remap checks little more than "COM1 exists". Each row should also state where the card's two I/O BARs end up after the run, and the remap row should pin down the full remap and add messages, so output and hardware state are checked together.

Today every row in Rows() carries a name, some configuration strings, the plug setting, the words passed to the installer and the verdict lines that stdout must contain. CheckRow gets the machine as the run left it, but it discards `after` with a void cast and only checks that the status is 0 and that each verdict line appears whole in the output. Its comment already expects checks on the machine's state to be added there later, and that is where I'll put them.

The gap matters because the interesting behaviour of -remap lies in the card's configuration space, not in the text. The rows for failed configuration writes and for ignored BAR writes both print remap and "added at 3F8" lines, but whether the BARs actually moved is not checked. So I'll add a per-row vector of expected BAR values, holding BAR 0 then BAR 1. CheckRow then compares `after.functions.at(0).Bar(0)` and `Bar(1)` against it. Function 0 should be the two-serial card at 00:09.0, with its UARTs in BARs 0 and 1. The expected values include the I/O-space bit, so they read E001/E101 or 3F9/2F9 rather than bare port bases.

I'm choosing a plain vector field over, say, a fixed pair or an optional, because an empty vector is the easiest "unchecked" default. Aggregate initialisation lets a row leave it out and still compile, which suits rows added later that don't care about BARs. The cost is that a vector with only one element would make `.at(1)` throw. That only happens if a row is written wrong, and the test then fails loudly, which is acceptable. I'll give every current row two values so nothing stays unchecked.

Going through the rows. When configuration writes fail, the BARs stay at E001/E101. With junk in the undefined result bytes the remap succeeds, so they become 3F9/2F9. With a BIOS data area word at E000 and no -remap they stay put. With the same word and -remap, the card moves to 3F8/2F8. Its COM1 entry should follow, so that row now also expects the "SerialPort1 remapped to COM1 at 0x03F8" line after the device banner, plus "COM1 added at 3F8" and "COM2 added at 2F8". When the registers read 0xFF with only -test, the BARs are untouched. When BAR writes are ignored, the card keeps E000/E100, as the row's comment says. That row records what the run does now; it does not claim that is correct. That comment should stay next to the row so a reader sees the output and the BARs disagree there.

Nothing outside this file should need to change, as long as sim::Machine exposes `functions` and each function's `Bar` with uint32_t-compatible values. I still need to check that `Bar(n)` returns the raw register including the low type bit, since the expected values assume it does. I also need <cstdint> for uint32_t rather than relying on a transitive include. CheckRow's comment should say that the BARs are now part of what every run must satisfy.

What the tests should pin down: for each row, BARs 0 and 1 match exactly after the run, independent of which messages were printed. For the remap-with-BDA row, the full set of remap and add lines appears as well. Together these catch a run that reports a remap without performing it, and one that performs it without reporting it.